When an input band file is broken (not a GeoTIFF, several bands, an unsupported type, or the wrong size), a run fails only when some stage first reads it. When a band is missing, the failure message does not name the file it looked for. Bad inputs should stop the run at the start, and the report should name the missing file.

Today `FileRasterTable` looks at an input file only when `load` reads it. So a malformed band surfaces midway through the pipeline, as whatever error that stage happens to raise. `hasBand` and `load` compute the path they looked for and then drop it unless they throw. I want a header-only check the command runs right after building the table. For each known band stem whose file exists, it opens the file, requires one raster band, checks the element type with `dtypeOfBand`, and, if B02.tif exists, checks the size against it with `checkTileSize`. Files that are absent are skipped, because a missing optional band should still fail only where a stage needs it.

For missing bands, the table remembers the last path a request looked for and did not find, and clears it on success. `runCommand` has to keep the table outside the try block so the generic failure line can append that path. The tests should cover three things. A wrong-band-count file must fail before any stage runs. A missing band must be named in the message. A later successful request must clear the remembered path.